When a test's log cannot be saved, the timeline option still writes an SVG named after the log path the run was meant to use. That name can belong to another run that saved its log and timeline there, so the other run's timeline gets overwritten. If the log is unsaved, its timeline should not be written. Report it on stderr and count it as a result file not written.

Today, ResultFiles::OnRunFinished writes the timeline whenever options_.timeline is set. It builds the path by swapping the log path's extension for ".svg" and never looks at logSaved. The run result does check logSaved, so an unsaved log is left out of the results. The timeline, though, still goes to "<name>.svg". If the log could not be saved because another run already holds "<name>.txt", then "<name>.svg" is probably that run's timeline, and we write over it. My fix is to return early when the log is unsaved. I print a line of the form "vlt: the timeline of <code> was not written: …" and set notWritten_, so AnyNotWritten reports it the same way other failed writes do. I could pick another name instead, but the timeline only means something beside its log, so skipping it is the honest result. I'm also swapping the hand-rolled TimelinePath for std::filesystem::path::replace_extension, which keeps the same "name.txt" to "name.svg" behaviour with less code.

The test puts another run's .svg in the folder and calls OnRunFinished with logSaved false while timelines are on. It checks that AnyNotWritten is true and that stderr has "the timeline of A10 was not written". The earlier file's bytes must be unchanged, and the folder must hold only the .svg and the .txt.